The tray icon's tooltip is fixed once the icon is set up, so the app cannot show changing text there, such as the current state, when the user hovers over the icon. It should be possible to update the tip at any time, including before the icon exists. Long tips must still fit the shell's field without leaving half of a character beyond the basic plane at the cut.

Today `TrayIcon::Record()` fills `szTip` with `wcsncpy(record.szTip, tip_, std::size(record.szTip) - 1)`, so `tip_` is a plain wide C string and nothing can change it after construction. That copy also counts UTF-16 units blindly. A tip longer than the field gets cut at the field's limit, and if the last unit kept is a high surrogate, the tooltip ends in half a pair. I will make `tip_` a `std::wstring` and add `SetTip`, which stores the new text and sends `NIM_MODIFY` with only `NIF_TIP`. The stored tip also matters for the next `Add`, because `Add` builds from `Record()`. If no icon exists yet, the modify call fails with no harm. On the window side, a `SetTrayTip` takes UTF-8 and widens it. The header needs the member type changed and the new declarations added.

I will put the cut in a free function, `TipUnitsKept`, so it can be tested without the shell. It takes the smaller of the tip length and the field size minus one. Only when the tip was truncated and the last kept unit is a high surrogate does it step back one unit. A tip that ends exactly at the field with a whole pair stays as it is. Copying with `std::copy_n` writes no terminator, so I rely on the record's tip field starting out zeroed; that is worth checking. The tests should cover a short tip, an exact fit, an overlong tip, a pair ending right at the limit, a pair straddling it, and a pair that fits exactly.